We can't tell how much of a writer session's cost on a large store is overhead and how much is the copy and sync a session needs anyway. Sessions are only timed on one large store, and that benchmark's comment says every open re-checks the store, which no longer holds now that a close stamps the store it made. I want a writer session measured at two store sizes, 64 and 256 MiB, both as a first session that pays for the check and as a session right after another. Beside it, a plain copy-and-sync of the same file gives the floor to compare against.

Today the file times a writer's open and close (WriterOpenClose) and a writer session (WriterSession), both on LargeStore. The comment on the open/close benchmark says each close leaves a file too new to be stamped, so every open checks it. With close now stamping the store it produced, only the first open on a store pays the check. Later opens find the predecessor's stamp. So that comment is wrong and needs rewording. The session cost is still the copy, the sync and the rename of the whole store.

One store size gives one number, and that number doesn't say whether a session is close to what the disk must do anyway. I want to see it scale, so I'll build stores of about 64 and 256 MiB from 1 MiB files of random bytes, made once and cached. Random bytes keep the store near the nominal size because they don't pack. Seeding the generator with the size makes each store reproducible. The cache only has two slots, picked by whether the size is above 64, so the helper serves just these two sizes. That is fine for a benchmark, but it is worth a comment.

The session benchmark takes two arguments: size, and whether it runs after a session. To force the first-session case, I remove the stamp beside the store (the name plus ".ok") with timing paused, so the open must check the store. Each iteration writes a 100-byte file under one of eight rotating names, so the store hardly grows across iterations and the sizes stay comparable. The label reports the actual size in MiB and which case ran, so the output reads on its own.

For the floor I won't reuse the library's own copy path, because then I'd be measuring the thing against itself. A small helper copies with copy_file_range in a loop until all bytes are moved, since one call may copy less than asked. It then fsyncs the target, and that needs fcntl.h for open and its flags. It opens the target with O_EXCL, so a leftover file aborts loudly instead of being silently reused. Each iteration removes its output with timing paused. The second variant first makes an equally large old file, outside the timing, and renames the copy over it. That makes the file system free the old blocks inside the timed region, just as a session's close frees the store's old version. The copy is Linux-specific, which matches where these benchmarks run, probably.

This matters now because the writer's close is changing elsewhere. CloseAll does one memp_sync for a writing store and closes the handles with DB_NOSYNC, instead of letting each database's close sync the file again. The session-after-a-session rows should then sit close to the copy-and-sync rows at both sizes. The first-session rows show what the check adds on top.

Nothing here asserts a result, since these are benchmarks and not tests. What the numbers should pin down is the gap between a session and the bare copy plus fsync (plus rename) at 64 and 256 MiB, and that gap should stay roughly constant rather than grow with size. I'll keep five iterations and real time, like the existing writer benchmarks, because the work is mostly I/O.